When another program holds the SQLite database whole in exclusive mode, reads and saves time out. The box then shows the generic lock-timeout text, which speaks of a station saving. The user cannot tell that a different program has the file. The box should name the file and say that another program holds it, so the user knows to close that program and retry.

Today `AvisoEsperaAgotada` takes only the routine and always builds its text from `ado::LockTimeoutMessage()`, whatever caused the wait. The data layer can now tell when the file is held by another program in exclusive mode. It raises an error with Source "SQLite", the usual lock-timeout native code, and its own Spanish description naming the path. That description is lost because the dialog drops the error. So `ComponentErrorDialog` has to pass the `VbError` through. The dialog should use the embedded engine's own description when there is one, and fall back to the generic message otherwise.

I key on `Source == "SQLite"` plus a non-empty trimmed description, rather than adding a new error number. `EsEsperaAgotada` should still recognise the error as a wait, so the Reintentar/Cancelar choice and the default Cancelar probably stay as they are. A server backend keeps its generic wording, and so does an empty SQLite description. The test should open a file another program holds exclusively and check that the box shows the absolute path and not `LockTimeoutMessage()`. It should also check that Cancelar comes back, and that the columns read once the other program closes.